The demo host simulates a left mouse click in two places: on a part of the structure drawing and on a table cell. Each place builds its own press and release events, maps the point to global coordinates and sends both events by hand. The two blocks are near copies, so any fix to how a click is faked has to be made twice and can drift. I want a single way to fake a click at a point in a widget, used by both places, with exactly the same events delivered as today.

Today `ClickDrawing` takes the centre of the chosen box, gets `structure_->Picture()`, maps the point to global and sends a `MouseButtonPress` with `Qt::LeftButton` held, then a `MouseButtonRelease` with `Qt::NoButton`, both with `Qt::NoModifier`, through `QApplication::sendEvent`. `ClickCell` does the same thing against `view->viewport()` at `visualRect(index).center()`, after `scrollTo`. Only the target widget and the local point differ. That duplication is the whole problem, and the demo probably needs more clicks later.

I'll add a small free function in the anonymous namespace next to the timing constants. It takes a `QWidget*` and a `QPointF` in that widget's coordinates and sends the same press/release pair. A free helper fits better than a `DemoHost` member because it needs no host state. I won't add a click-count, button or modifier parameter until a caller needs one. The pair stays synchronous via `sendEvent` rather than `postEvent`, so callers can go on returning `true` right after the click as they do now.

The order in `ClickCell` matters. `scrollTo` must still run before `visualRect` is read, or the point would be for the pre-scroll position. Passing `view->visualRect(index).center()` as an argument after the `scrollTo` statement keeps that. The early returns for an empty box or an invalid index stay in the callers. The helper assumes a non-null widget, just as the code assumes today. Since behaviour should not change, existing demo runs that click drawing parts and cells are the check. A test could send a click to a bare widget and confirm it receives exactly one press and one release at the given local position with the left button.